The histogram code keeps a global pass counter that exists only so tests can tell whether a load read the companion files or counted the pixels again. I want that test-only state out of the engine, with the tests still able to check the same thing.

Right now `CountHistograms` and `ReplaceZeroChannels` each increment `HistogramPixelPasses` after `CopyImageForProcessing` succeeds. The global is declared in the header purely for callers, meaning the tests. Every pass already starts with a fresh copy of the image. The fixture's `Rec.Status1` log probably records "Image copied for processing" for each copy. So the fixture can count those entries with `std::count` and report that as the number of passes. I'll add that helper to the fixture, which needs `<algorithm>`, then delete the global and both increments.

One difference needs a look. The old counter only moved once `ImageBuffersLocked` was true, but the status entry probably appears for every copy, including one whose lock fails. Also, some other step may post the same message. In `SecondLoadTakesEverythingFromTheFiles`, `LoadUniform` might copy the image, so the baseline has to be taken after it and just before the second load. The tests should pin two things: a load from intact files adds no passes, and a picture with zeros adds exactly three (count, replace, count).